The start-up tests depend on real time. They shorten the power-button thread's sampling periods and then wait on the wall clock. The missing-card case can only check that the "no SD card" signal came "at least twice", and a long first period is used to mean "never sample". The tests also compare raw return values and decimal error codes, and they ignore reported errors they did not ask about. I want these tests to run the button thread on the product's own periods, stepped only by the test. The card signal should have an exact count, and every reported error should be accounted for.

Today the `Started` fixture builds a `KLX_System` and fills a `KLX_OnOffHandler::Timing` with shortened periods: idle 10 ms, held 5 ms, and a first sample of 60000 ms by default, which in effect means "don't sample during this test". The missing-card case passes 10 ms instead. It then counts `noSDcardDetected` with a `QSignalSpy` and `QTRY_VERIFY(noCard.count() >= 2)`. Start results are compared with 1 and -70000, the startup-phase read passes a bare 1, and error codes appear as decimals such as 267782, 202243 and 71169.

The handler is dropping its settable `Timing` for fixed periods (`kFirstSampleMs`, `kIdleSampleMs`, `kHeldSampleMs`) and a clock set with `KLX_OnOffHandlerSetClock`, so this fixture no longer compiles as it is. The old approach was weak anyway. A test that shortens the periods does not exercise the product's 3002/1002/100 ms. A 60 s first period is only a bet that the test finishes before it runs out. "At least two" is as tight as a wall-clock assertion can get. I could keep some timing override just for this file. But the power-button and QML tests are moving to the manual clock too, and one mechanism across the tests is simpler.

So `Started` gets a `KLX_ManualClock` and hands it to the handler before anything starts. Member order matters here. The clock has to be declared before `system`, so that it is built first and destroyed last, because the button thread waits on it. I move `system` below the clock and add a comment saying that the thread only samples when a case steps the clock. The `firstSampleMs` parameter goes away.

For the missing-card case I run the clock for `kFirstSampleMs + 2 * kIdleSampleMs`, which should give exactly three rounds, and then I check that the count is exactly 3. The signal is emitted from the button thread. I count it through a lambda on a test-thread `QObject` with a `Qt::QueuedConnection`, and call `processEvents` before comparing so the queued calls are delivered. I should also check that `KLX_ManualClockRun` returns true, rather than assume the waiters were woken.

The error watch is the other half. `VornErrorWatch` appears to take a set of expected codes through `Expect`, probably so that it can flag reports nobody asked for. This board has no time-zone list, so a fresh card reports "no timezones" and a skipped state file on every start. I declare both in the constructor, with a comment, and leave the check for a quiet first start to the program's own runs. Cases that provoke errors declare those errors: the failed bring-up expects the startup-failed and GPIO-cannot-open codes, and the missing-card and small-card cases expect the no-card code. I replace the decimals with named hex constants whose values match the old ones. Return values become `KLX_Ok`/`KLX_Error`, and the phase read uses `AtomicDirGet`. I still need to confirm that those enumerators equal the old 1 and -70000 and the read direction 1, or the meaning of these assertions shifts.

The tests should still pin down the following. A good start reports "starting version 3.90" and no missing card. A low-power start returns `KLX_Error` but still sends message 246 and leaves the startup phase at 0. A GPIO failure reports "startup gone wrong", sends nothing and never reaches the version report. A missing card gives exactly three signals over the first three rounds. The power-button and QML tests need the same clock wiring, and the handler's header gains the clock and the constants.